The public image API still names its enum values in SCREAMING_CASE: BitmapInfo's source types (SOURCE_JPEG and the rest), its pixel formats (FORMAT_RGBA8888 and so on), and Bitmap's SCALING_AREA_AVERAGE. The decoder pool's singleton accessor is also called plain instance(). Both clash with the naming style used elsewhere, where constants have a k prefix and accessors read as getters. Rename the enumerators to kCamelCase form (kSourceJpeg, kFormatRGBA8888, kScalingAreaAverage and so on) and the pool accessor to getInstance(). Callers, tests and the decoder child must use the new names, and behaviour must not change at all.

This file is the host side of the out-of-process decoder. It keeps a process-lifetime singleton, Pool, reached through a static instance() that returns a leaked `new Pool()`. Every entry point goes through that accessor: Lease's constructor and destructor, decodersRunning, the deadline reads in takeAhead, sendInfoAhead, remoteImageInfo and remoteDecode, and the small internal helpers such as decoderCount, spareCount, settleDecoders, timeDecoderStart and decoderOf. It also checks BitmapInfo enum bounds when validating replies and requests.

What prompts the work is the rename of BitmapInfo's enumerators in the public header. SOURCE_* become kSource*, FORMAT_* become kFormat*, and SCALING_AREA_AVERAGE becomes kScalingAreaAverage. The numeric values stay the same, 0 through 6 for source types and 0 through 8 for formats, so nothing on the wire changes. Once the header changes, this file stops compiling wherever it names the old spellings. That happens in three places: the sourceType range check in remoteImageInfo (SOURCE_UNKNOWN to SOURCE_HEIF), the format range check at the top of remoteDecode (FORMAT_DEFAULT to FORMAT_ARGB8888), and the FORMAT_DEFAULT comparison in the post-decode protocol check. I am doing the Pool accessor rename in the same pass so the file ends up consistent, with a getter-style name matching the rest of the codebase.

I considered keeping the old enumerators as deprecated aliases so callers could move gradually. The enums are plain unscoped enums, so adding duplicates would put both spellings into BitmapInfo's scope. Old code would keep compiling silently, and nothing would push anyone to migrate. A clean rename forces every use to surface at compile time. That is what I want, because every caller is in the project and there are no outside users to protect. For Pool the class is file-local, so a straight rename of instance() carries no risk beyond this file.

The points to get right are the bounds. The checks must stay inclusive at both ends with the same strict comparisons: `<` against the lowest value and `>` against the highest. That means kSourceHeif stays the upper bound for source types and kFormatARGB8888 for formats. The lower bounds stay kSourceUnknown and kFormatDefault, so a format-default request still passes and is still exempt from the `made != format` check. The setDecoderDeadlines call wraps across two lines. After the longer name the continuation line needs re-aligning so the formatter stays happy, but the zero-means-default fallback to kInfoDeadlineMs and kDecodeDeadlineBaseMs must stay untouched.

Other code has to follow. The header comment for getBpp refers to the default format and should use the new name. The engine tests use these enumerators in the decode helpers and the source-type table. The decoder child's testRequest and serveDecode use them too and need the same range check renamed. I should also search the whole project for any remaining SOURCE_, FORMAT_ or SCALING_ spellings, including comments and docs, and for any other file that reaches Pool through the old accessor. Anything left over will probably show up as a build error, but comments won't, so those need the search.

Since behaviour is meant to be identical, the existing tests are the real check. They should build against the new names and pass unchanged. That includes the decode tests asserting kFormatRGBA8888 with stride equal to width times 4, and the source-type table covering JPEG, PNG, GIF, BMP and WebP. It is worth keeping, or adding, a case where an out-of-range format is rejected with the "unsupported pixel format" error. That pins the inclusive upper bound at kFormatARGB8888 so the rename cannot quietly shift it.